Every window stores its view kind as a bare integer. Magic numbers such as 102 and 101 are scattered through the shell, and the constructor and chooseViewKind have to check that the number is really a view kind. A stray value can reach the window or its back history, and each caller has to remember which numbers mean what. The wanted outcome is that the window frame and its callers deal in a real view-kind type, so that an invalid kind cannot arise and the per-call checks go away. Behaviour for valid kinds should stay exactly as it is.

Today CChildFrame takes an int in its constructor and passes it through validViewKind. chooseViewKind silently returns when isViewKind rejects the number. jumpToViewKind, goBack and history_ all carry plain ints, and viewKind() returns one. The enum already exists inside the report-params header, but it is an unscoped enum with an int base, and ReportParams::viewKind is declared as int. So the type never protects anything. The main window still hardcodes checks like `== 102 ? 101` for the options page and keeps its own numeric list in groupingApplies.

I want the view kind in a header of its own so that the child-frame header can include it without pulling in all of the report parameters. I plan to make it a proper scoped type that ReportParams uses directly. The frame's constructor, viewKind(), chooseViewKind, both jumpToViewKind overloads, setViewKind and history_ then all use reports::ViewKind. The runtime checks become unnecessary and go away. I considered keeping the int and validating at every entry point, which is the pattern the code has now, but that scatters the validation and still lets a raw number slip into history_.

Callers have to follow. The menu actions need to store the enum in their QVariant data and read it back with value<reports::ViewKind>(), which probably needs a metatype declaration. The options-page mapping moves to a helper in the reports code that returns an optional, and runDialog and COptionenForm::seiteFuer take that optional, with "Tabellen" used when no kind is given. The old shell view_kinds header drops out of the frame code, and its users still need a look. Tests should pin that goBack restores kinds in order, that chooseViewKind clears the history, and that the chart kinds map to the "Diagramme" page.